The push session's failure tests don't cover a server answer carrying two Content-Length headers that disagree. Such an answer has no framing a client can trust. The encoder should report it as a failure that says the server's answer is not HTTP, and a test should pin down that behaviour so it can't quietly regress.

ReportsEveryWayThePushCanFail runs a table of cases. Each case starts a TestPushServer with a behaviour, optionally kills it after the start, and checks that the reported failure contains the expected text. The cases so far cover refusal, a killed connection, demands the encoder cannot meet, and a redirect. None of them varies how the server frames its answer body. That is chosen by an AnswerBody, and the server can take it as a constructor argument. I'm adding a TwoLengths body to the test server, which sends Content-Length 40 and 41 together. The test then needs a way to ask for it.

I'll give Case an answers field that defaults to AnswerBody::None, so the existing entries keep their form unchanged. The server will always be built through the longer constructor, passing 0, "127.0.0.1" and PushIds::Alphanumeric. I'm assuming those match what the single-argument form used, and I still need to check that. The new case accepts the push and does not kill the server. It expects the message "the server's answer is not HTTP". If the session doesn't already reject conflicting lengths, its answer parsing will need to be changed as well.